The monitoring-pass tests share state from case to case. The virtual line is rebuilt, and the baudrate setting is written, only once for the whole suite. Each later case inherits whatever the earlier ones left on the line and in the settings home. Every case should instead start from an empty home and a freshly built line, so results do not depend on run order.

The test host must also keep compiling now that the program hands out its cyclic thread with shared ownership.

Today MonitoringPassTest does its environment work in the static SetUpTestSuite. That covers rebuilding vdrive::EmbeddedLine with Fast timing, opening the "Divers" key, writing Baudrate 9 and flushing. The per-case SetUp only calls replaceDrive(), and TearDown detaches the drive at kDriveAddress. So line state and anything the program writes to the registry carry over between cases. The other suites are moving to a fresh home and line per case, and this one should match. I am moving the whole setup into SetUp, with replaceDrive() last, so the drive is attached to the new line. The comment there explains why the suite-level hook is no longer used. Rebuilding per case costs a little time, but Fast timing keeps it cheap, and the isolation is what matters.

Separately, the host interface's cyclicThread() now returns a std::shared_ptr<CyclicThreadLink> rather than a raw pointer. PassHost has to override it with that signature. That means holding its TTimerThread in a std::shared_ptr instead of a unique_ptr and returning the pointer itself. This is probably so the program can keep the thread alive while it uses it. busLock() still dereferences thread, and setTelegramType is still called right after construction, so nothing else in the host changes. The TProfibus stays a unique_ptr.

What the tests should pin down is that each case passes when run alone and in any order. A case should never see registry values or line state written by another case.